Opening the fuel register screen in the main app does not create a page of its own. It is handled like the enter-car, service-register and expense-register screens. Opening it should create a dedicated fuel registration page, in the same way the home screen gets its own page, so fuel entries can be recorded.

CreatePage switches on the resource id. It returns a concrete page for kHomePage, built with std::make_shared from the resource id and the moved document. The kFuelRegisterPage label has no statement of its own, so it falls through into the group that starts with kEnterCarPage, kServiceRegisterPage and kExpenseRegisterPage. Whatever that shared path returns, and I still need to check what it is, the fuel screen never gets page logic of its own. The fix is a dedicated page class under mainapp/pages, following the WS_HomePage pattern. I include its header and give kFuelRegisterPage its own return, using the same constructor signature.

I keep the return directly on the existing label and stop it falling through, but leave the other grouped cases as they are. Only this one screen is ready. The new class has to exist with a (resourceId, document) constructor and must derive from CJVPage, probably through the same base as the home page. A test should check that CreatePage with kFuelRegisterPage returns a page of the new type. It should also check that the remaining grouped ids behave exactly as before.